Cashvane offers no way to bring a bank statement into a profile. People who keep a current account want to pick an OFX statement, or drop it on the main window, and see what it shows next to their plan: recurring payments the plan is missing, ones that have stopped, and payments that never arrived. From there they want to add items to the plan or try them out in What If first. Only one such window should be open at a time, and asking again should bring the open one to the front.

Today WindowCommands privately implements SubmissionHandler and ChangeApplier. Through applyChanges it takes change lists from windows such as What If, and it owns the What If and Reminders windows as unique_ptrs. It hands each one out through an accessor that returns null once the window is hidden. There is no command that reads a statement. The import window needs everything ChangeApplier gives plus one more thing, a way to send found items to What If. So I am swapping the ChangeApplier base for an ImportActions interface. I expect ImportActions to extend ChangeApplier, since applyChanges stays marked override, and that relationship still needs a check. The new tryInWhatIf opens What If and hands it the scenario through startWith. Giving the import window a narrow interface keeps it away from WindowCommands itself.

I am adding two entry points that follow the openWhatIf pattern. importStatement brings an open import window to the front. Otherwise it asks for a file starting in the home folder, and a cancelled chooser does nothing. importStatementFile is the path a dropped file takes. It returns false if a window is already open or if the statement cannot be read, and the reader probably reports that through prompts. On success it builds an ImportDraft from the current profile, the statement and view_.now(), and shows the window, parented to the main window and titled with the file name. importWindow uses the same visibility test as the other accessors, so a closed window can be replaced.

The menu needs a Ctrl+I item that calls importStatement, and the main window's drop handling needs to route to importStatementFile. Tests should confirm that the account is matched by the statement number and that recurring items are found. They should also cover that a second import raises the existing window, that an unreadable file opens nothing, and that trying in What If opens What If with the additions. The screenshot tool can also capture the window.